The driver's config file can place a net on the simulator, on a gateway, on a SocketCAN interface, or mark it absent. It cannot yet reach a bus through a socketcand server over TCP, and that is needed to drive real hardware exposed that way. The form users write is "net <n> socketcand <host> <port> <bus>". Separately, a config path that names a directory or a FIFO gets past the open check. A directory then fails only when read, and a FIFO can block the reader. Errors on open also give no reason. Such paths should be refused up front with a clear message.

parse_line reads the medium word and accepts sim, gateway, socketcan and absent. Anything else gets an error listing those four. I am adding a socketcand branch that expects exactly six words, the last three being host, port and bus. It checks the port with parse_int over 1 to 65535, the same as the gateway form, and rejects a bus name longer than 16 characters, since the protocol carries no more than that. NetConfig needs a Socketcand kind and a bus field. The unknown-medium message must name the new word too. Beyond this file, same_config, the server's medium text and make_medium need a case for the new kind. make_medium dispatches to a new socketcand medium.

parse_config opens the path with std::ifstream and treats a failed stream as "cannot open". A directory opens successfully and only fails at the first read, so it slips past the check. A FIFO could hang the caller. I call stat first. If stat fails, the error is "cannot open" with strerror(errno). If the path is not a regular file, the error is "not a regular file". Checking the stream after the fact would not help with the FIFO, because the open itself may block. For the ifstream failure I also append strerror(errno); errno there is probably meaningful, though not guaranteed by the standard.

Elsewhere, a bad NTCAN_CONFIG should make every canOpen fail rather than silently leaving nets simulated. So the driver keeps the error and reports it once. Tests should pin down several things: the new line parses into host, port and bus; bad word counts, ports and over-long bus names are rejected; a directory and a FIFO path give "not a regular file" without blocking. An outage test over the socketcand service should also bring every node back.